The document-templates and prescription-templates screens each carry their own copy of the same "delete the selected template" flow: confirm with the line number, remove the record, report a missing record, refill the grid, then announce success. Several screens also define their own "Confirmation" and "Information" dialog titles. These copies should be merged so both template screens behave identically and the titles live in one place.

Right now DocumentTemplatesScreen::DeleteTemplate and PrescriptionTemplatesScreen::DeleteTemplate are the same code. Each reads the current row and stops if it is negative. Each asks "Confirmer supression de la ligne N° " followed by " %1" (the doubled blank mimics number-to-text output and has to stay). Each runs the store's Remove inside GuardedAction, reports "Enregistrement introuvable" if the record is not found, then refills and reports success. The only differences are the store used and the screen-specific guards: correcting_ in both, plus LinePanelShown() on the prescription screen. So I'll move the shared steps into a helper in the grid utilities that already hold FitGridWidth and MoveCurrentRow. It takes the Messages object, the grid, a remove callback that maps a key to a found flag, and a refill callback. The screen-specific guards stay in each caller. I'm not going for a base class, because these screens don't otherwise share one and callbacks are enough.

The per-file kTitleConfirmation and kTitleInformation constants move next to kTitleAttention in the messages header as inline constants. The screens that spell these titles out with literal QStringLiterals (drug list, appointments, memos, prescription editor, patient list) switch to the shared constants. Their texts and spacing stay as they are, because they differ on purpose. A test should check three things: a declined confirmation removes nothing, a not-found record shows the error and does not refill the grid, and a negative row never asks the question.